The PHP data dialog overwrites files without asking. Its create action writes the generated pages into the target directory, and its save action writes to the path the user picks, both silently replacing any existing file. It should ask before replacing files, as other writing dialogs are starting to.

Right now PhpDataDialog::create computes targetDirectory() and then loops over phpDataPages(fields()), writing each page straight to joinPath(directory, page.fileName). Failures are collected, but nothing checks whether a page already exists. save() asks platform_.saveFileName for a path and writes as soon as that path is non-empty. Both can destroy a user's files with no warning. A shared confirmReplacing(platform, title, paths) helper is coming in elsewhere: the RTF, JS menu and Save As paths call it before writing. I'll use the same helper here so the wording and behaviour stay consistent, rather than testing file existence inside this dialog.

In create, I build the page list once and keep it, derive the full target paths from it, and ask once for the whole set. Declining writes nothing. The write loop then runs over the same list, so the confirmed paths and the written paths cannot drift apart. In save, a refusal returns exactly as an empty path does. Tests should check that declining leaves existing files untouched in both actions, that accepting writes them, and that create asks only once for all pages.